When a report has a long results table, the Word export writes it as one single table that can span many pages. Word processors take longer and longer to lay out a table like that as it grows, so opening or scrolling such a report becomes very slow. The long table should instead come out as a series of tables of about a page each. A table must never be cut inside a merged component block. The join must not show as a visible gap or a doubled border, and every row must still appear exactly once and in order.

Right now `DocxGridTable::write` opens one `<w:tbl>`. It writes the table properties: full width in pct, single borders on all six sides, the narrow 57-dxa left and right cell margins, and the `tblGrid` built from `m_grid`. Then it streams every row from the `ReportTableSource` through `writeRow` and closes the table at the end. However many components the snapshot holds, the whole results section is one table. Layout time in a word processor grows faster than the table does, so a report with many blocks is what hurts.

The fix is to close the table now and then and open a new one with the same properties and grid. The cut can only go where no vertical merge crosses. Otherwise the first row of the next table would carry a "continue" merge with nothing to continue. `ReportRow::startsGroup` already marks the first row of a block, so I count rows in the current table. Once 30 or more rows have been written and the next row starts a group, I cut before that row. A table therefore holds at least 30 rows, except probably the last one. A single very large block stays whole and can be much longer than a page, and I accept that rather than break a merge. The header rows at the top come before any group, so they stay with the first table.

Two tables placed next to each other would be merged back into one by Word. So something has to sit between them. An ordinary empty paragraph would leave a visible line of space. Instead I put in a paragraph with exact line spacing of 2 twips, a run size of 2 half-points, no spacing before or after, and snap-to-grid off. That is a tenth of a point, so the two borders land on the same line. To avoid rebuilding the opening markup for every cut, I move it into a `tableStart()` helper. The helper returns the opening as a string once, and `write` reuses it.

Edge cases: if the source yields no rows, only one table is still written, because the cut is checked only when a row arrives. A block that starts right after the 30th row still triggers the cut, because the check is `>=`. The closing tag is written once after the loop, as before. Other readers of the document that assume a single results table will probably need a look.

The test builds enough components to force several cuts, including one block of 67 rows in total and one empty component. It should walk the chain of tables joined by empty paragraphs and check several points. There must be more than two tables. Every table except the last must have at least 30 rows. No table after the first may begin with a "continue" merge cell. The total number of rows must match what one table would have held. The first row must still be the results heading, the last row must be the conclusion, and the component names must appear once each, in order.